When the driver answers a Configuration request, it rewrites the stored configuration file to drop the Errors section of an earlier reply and to set the lock holder. That rewrite finds those places by plain text search, so text that only looks like markup can be cut: a CDATA note showing "<Errors>", a comment, a DOCTYPE entity, a processing instruction or an attribute value. A damaged file can then be written back, and at the next start it is refused and replaced by factory defaults. The rewrite should touch real markup only, and a file should be replaced only by text that still loads.

In the text-only branch of UpdateConfigurationFileXml, the driver reads the file whole and builds at most two edits. FindLockedByPlace searches the raw text for "<ModuleInfo>", "</ModuleInfo>", "<LockedBy" and "</LockedBy>". FindErrorsSection searches for "<Errors" and then for either the next '>' or "</Errors>". The edits are sorted from the back and applied with text.replace, and the result goes to ReplaceFile unchecked. None of these searches knows about CDATA, comments, a DOCTYPE internal subset, processing instructions or quoted attribute values. An "<Errors>" inside a CDATA note can pair with a real "</Errors>" further on and cut away everything between them, including elements the user wants kept. A "</ModuleInfo>" inside an attribute value moves the LockedBy insertion point. "<LockedBy" also matches a longer tag name. When no '>' follows a "<LockedBy" before "</ModuleInfo>", find returns the '>' of "</ModuleInfo>", so the edit also cuts away the closing tag of the section.

The cause is that the search works on characters and ignores the XML grammar. I want the search for both sections moved into a unit of its own that scans the markup properly. It should step over CDATA, comments, the DOCTYPE, processing instructions and quoted values, and return the list of edits. A second function applies those edits. That keeps the request handler short and lets a fuzz target drive the scanner on its own. The fuzz seed generator gets a new seed directory with stored configuration texts: a plain document, the CDATA case, a DOCTYPE with an entity holding "<Errors>" and a comment holding "]>", a processing instruction and an attribute that contain section tags, and an Errors section that is never closed. The existing rule stays: an Errors section that overlaps the LockedBy place is left alone rather than cut twice.

Fixing the scanner is not the whole answer. A document the scanner misjudges should never reach disk. A file that fails to load at start gives way to the factory defaults, so a bad rewrite costs the user the configuration. Before ReplaceFile I therefore check the rewritten text the way start-up reads a file. CQTXCommandFile::GetContentType has to report QTX_FILE_TYPE_XML, and a CQTXXml with SetItemBound(XML_UNBOUNDED_ITEMS) has to load it with LoadBuffer under QTX_TAG_MODULE. The bound is unbounded because the file is the driver's own. If either check fails, I log that the configuration is left as stored, add the parse error when there is one, and return false. The file stays as it is and goes out as it is.

Two early exits return true without writing. One is when no edit is found. The other is when applying the edits gives back the same text, which saves a needless file replacement.

A check that only parses cannot catch every problem. A rewrite that still parses but has lost content would pass it, which is why the scanner must be right on its own. An Errors section that is never closed, as in the last seed, must make the scanner return no edit for it rather than a guessed end.

The survival test should store a configuration whose CDATA note shows "<Errors>" and is followed by another element. It then sends a Configuration request, stores, power-cycles and boots again, and checks that the note and the following element are intact and the file still loads. Hex switch 2 is set so the request is answered from set 1, the settings of nodes 1 to 15; I need to confirm that the rewrite goes to that set's file. The fuzz target should assert that every edit range is ordered and inside the text, and that applying the edits never throws.